The metrics this analyser computes are out of step with the definition file "Metrics.COB85". Some of its codes, such as LOCS, CALL and PERF, only reach our own metrics through aliases. Others, like LINE, FCAL and FPRF, do not appear in the file at all. Ratios are not marked as needing decimals. The metrics files show our own codes, not the file's.

We need the analyser's metric list to follow the file's codes and order, so that what the shell ticks is exactly what the metrics files report. The weighting should also stay sensible when a job weights nothing in a group.

Today metricDefinitions lists fifteen entries in our own order, including LINE, CODE, FCAL and FPRF. metricFor maps the definition file's LOCS, CALL and PERF onto them through an alias table. The Metrics struct keeps fanCall and fanPerform and folds sections into paragraphs. I will make the table follow "Metrics.COB85" directly: STMT, NEST, CYCL, PARA, LOCS, COMM, CALL, FILE, then the four quality degrees. Each entry gets a ratio flag for the ones written with three decimals. With that, the alias table goes away and metricFor just trims and uppercases the four-letter code.

The fan-out counters become a plain calls count, and sections get their own counter because PARA now means paragraphs only. Metrics::value has to be renumbered to the new order. I also keep the file's own entry names in Settings as metricNames, next to ruleNames, so the metrics files can label each ticked metric by the name the file uses.

The edge case is weighting. A job that ticks no metric of a group would otherwise give every metric in it weight zero, and the program's complexity or quality would collapse. groupWeight returns the job's weight when some metric of that group is weighted, and 1 otherwise, which matches a freshly loaded list. A test should pin down the computed quality both with and without weights in a group, and the layout of the metrics file under the new codes.